The single-instance channel, which lets a later start or command reach the running instance, is built on Qt's local socket classes. We want it to no longer depend on Qt Network. It must keep working the same way, and it must carry requests and answers of several megabytes whole.

Today SingleInstance holds a QLocalServer and a QLocalSocket. listen() sets UserAccessOption, calls removeServer() to clear a stale socket file, and then calls listen(). lockOrFindRunning() calls connectToServer() and then waitForConnected(kConnectTimeoutMs). Since the updater is moving off QNetworkAccessManager, these are probably the last reasons to link Qt Network. I plan a small project-owned LocalSocket/LocalServer pair. The server's listen() has to take over stale-file removal and user-only access itself. The client gets one blocking connectTo(path, timeout) call instead of the connect-then-wait pair.

The wrapper has to cover everything readLine, readBytes and send() rely on: canReadLine, bytesAvailable, waitForReadyRead, write and waitForBytesWritten. The server side needs a newConnection signal and nextPendingConnection(). The header includes the new header in place of the QLocalServer include and the QLocalSocket forward declaration, and accept(), m_running and m_server change type. The tricky case is payloads larger than the kernel's socket buffers, where writes complete only partly and must resume as the peer drains. A test should send 3 MiB of input and check that exactly those bytes come back.